When the puzzle file fails during a save or when a puzzle grows (disk full, file replaced or removed), the user gets no clear word, or gets it repeatedly. Entries typed into the word-list editor can be lost. The wanted outcome is one plain report per command, nothing lost, and a file that stays whole, so a passing fault never costs a puzzle.

Right now ProgramState carries no record of puzzle-file trouble. Reads and writes of file 1 are fire-and-forget, and a failure lands in the general error handling. A save that hits a full disk can't tell its caller it failed. It also can't avoid several reports for one keypress. I'm adding a guard that arms an error handler around each puzzle-file operation. For that I need state it can fill in: the first error code, a flag saying the current command has already told the user, and a count of reports shown, so tests can assert exactly one. The word-list editor resets the told flag before each dispatch.

I'm putting two more things in state rather than inferring them. The first is whether the field editor is active: while it runs, the typed text lives only in edit_text, so a quit requested from outside has to store it before saving. The second is loaded_puzzle, the puzzle whose entries word_list holds. It is 0 when none is loaded or after a load that failed half-way. The way out saves to that puzzle, not to whatever a chooser currently shows, so a half-failed load can't overwrite another puzzle. Tests should pin down one report on a full disk, the entries kept in memory and saved later, and the puzzle count left unchanged when growing the file fails.